The assert-report format tests are wordier than they need to be. One table case wraps over two lines only because of a long parameter list, and a comment restates what the cases already show. I want them trimmed so each case reads at a glance, without changing what they check.

The ChoosesFormatByPresentArguments table feeds a name, file, line, function signature and message into the default report and compares the result with an exact string. The "p" and "r" cases cover a function that returns a pointer and one that returns a reference, with the mark written against the name. The expected text is "[ns::name ...]" and "[S::put ...]". The "r" case spells its signature as "std::ostream &S::put(std::ostream &)", which is what pushes it onto a second line. The comment above these cases says in words what the two rows show, and adds that it is Clang that writes the mark against the name.

What this case needs to pin down is the leading "&" next to "S::put". The parameter list seems to play no part in the expected "S::put", so I can use a plain "(int)" and keep the row on one line, with the expected string unchanged. The risk is that a reference-typed parameter was exercising something in how the parameter list is removed. I need to check that code before I drop that case. I'll remove the comment, since the rows document themselves. Related tests elsewhere get the same tidying.